traceBundle16 now runs a 16-lane kernel on processors that support it, and a portable kernel everywhere else. Both are supposed to find the same hits bit for bit, but the kd-tree bundle agreement test only checks the bundle against single rays. That leaves the two kernels free to drift apart without any test failing. The test should show that on the wide path both kernels return the same mask, the same hit distances and the same pixels. It should also cover rays whose interval ends inside the scene, not only rays that run through it.

In BundleAgreement, the 16-ray case builds a bundle with makeBundle, calls traceBundle16 and compares the mask against per-ray results. On a processor with wide kernels, that call takes the wide kernel, so the portable path goes untested there. Nothing compares the two kernels directly. A near-miss that one kernel treats differently, such as a split value landing exactly on an interval bound, could give a different tHit or pixel. That kind of difference would show as image drift and not as a test failure.

Inside the N == 16 branch, for each case I build a fresh bundle with its own pixel buffer and copy it, pointing the copy's out pointers at a second buffer. I call traceBundle16 on the copy and traceBundle16Portable on the original. Then I compare the masks, and memcmp both tHit and the pixel arrays. I use memcmp rather than float equality because the claim is bit-for-bit agreement. I also scale tMax by 0.4 as well as 1.0, so rays that end inside the scene push the far-epsilon and open() comparisons through their cut-off path. Where there are no wide kernels, both calls run the portable code and the check passes trivially. That is acceptable, because the render-level test skips when hasWideKernels is false. The existing check on the unscaled bundle b stays as it is.